When the destination folder cannot take a file, the reception only notices after it has talked to the instrument, then ends as an error. The uncreatable file should be refused at start, before anything is sent, with a message naming the file and the reason.

Right now Start refuses an over-long path and a destination that is not a file before it opens the port. A folder that cannot hold the file is only found later. WriterMain builds its own MeasurementCsvWriter and calls Create after the serial number and temperature unit queries have run. The existing test therefore expects an ended-by-file-error outcome, with ":MEM:DATA:END" as the last line sent. The command-line tool tries to catch missing or unreachable folders itself with status checks. That check can race, and it duplicates what only an actual open can tell. So I want the engine to open the file first, keep it as a member, and have the writer only write the header. I prefer this over more stat-style pre-checks, because creating the file is the only reliable test.

This means a new CannotCreate outcome that records the errno. It needs an engine-side StartMessage that names the file and the reason, because the free function cannot know either. Every later failure path in Start has to discard the opened file, so that no empty CSV is left behind. That covers a port that will not open, failed slot map, serial or temperature reads, a thread that cannot start, and a writer error. The test should pin down several things. Start returns CannotCreate and the error is ENOENT. The message reads "Can not save "…".  \nNo such file or directory". Nothing is sent, no file exists, and the port stays closed.